The tests for broken recordings assemble their files by gluing the header to raw string literals, each followed by its own separate line-break literal. The formatter spreads these over many misaligned lines, so it is hard to see which lines a recording holds, and a missing line break is easy to overlook. One case even keeps a named buffer alive just so it can be cleared by hand. The recordings should read as plain lists of lines. The bytes written to disk must stay exactly the same, including the deliberately unfinished last line, so every test still checks what it checks today.

Right now each recording in ABadRecordingIsSaidWithItsLineNeverACrashOrAHang is built as kHeader plus a chain of raw literals, and every JSON line is followed by a separate "\n". The compiler joins adjacent literals, so the bytes come out right. Visually, though, each logical line takes two physical lines, and the indentation follows the position of the first `+`. In the damaged-lines case I have to count literals to see that six complete lines come before the cut-off `{"t":5,"stre`. The long-line case declares longLine, builds it with its own trailing newline, splices it into the chain with `+`, and then calls longLine.clear() to free the 17 MB afterwards.

What these tests need is a way to say "the header, then these lines, each ending in a line break". A small helper in the anonymous namespace, next to kHeader, can take an initializer_list of QByteArray, start from kHeader, and append each line followed by '\n'. That keeps the header in one place and makes the newline rule impossible to forget. I considered a variadic template or a QList parameter. An initializer_list gives the braced-list call syntax with no template machinery. Copying its const elements into the loop costs almost nothing, because QByteArray is implicitly shared and the loop binds by const reference anyway.

The truncated final line is the one spot where the helper must not apply. The damaged-lines test depends on the file ending mid-object with no line break. So I build the six complete lines with the helper and append `{"t":5,"stre` outside the call. The result is the same byte sequence as before: the header, six newline-terminated lines, then the fragment. The binary junk line contains \x01\x02\xff and no NUL, so turning that literal into a QByteArray keeps every byte.

For the long line I can build the 17 MB payload inline as one list element: the opening raw literal, plus QByteArray(17 * 1024 * 1024, 'x'), plus the closing quote and brace, this time without its own newline, since the helper adds it. The temporary lives until the end of the full expression in writeFile, so the memory is released right after the write. That makes both the named variable and the manual clear unnecessary. The file briefly holds two copies, the element and the concatenated text, which is about what the old chain did as well.

The two single-line recordings, the 32 MB hole case and the looping case, each become a one-element list. Other tests in the file may still use the old pattern. They probably should move over too, but I'll look at them separately so this change stays limited to the cases that read worst.

No behaviour is meant to change, so the existing expectations are the check. The damaged lines are still reported with their numbers, the good lines still deliver "@1" and "@2", the over-long line is skipped with its line number 3 reported, the hole is still read in pieces, and looping still takes a frame per pass. If any expected line number shifts, the helper has added or dropped a line break somewhere, most likely around the unfinished last line. That is exactly the mistake the tests should catch.